When a scheduled program run by the service calls Write/WriteLn, the text goes straight to standard output and never reaches the service log. Operators lose that progress. The output should instead become Info records of the executing thread, and standalone runs should still print to stdout.

Right now Script::Execute falls back to a lambda that fwrites the string to stdout and flushes whenever no output was set with SetOutput. The executor thread already sends the routines' messages to FLog as Info records through a TQor_SaidaMensagem scoped to the run. Script output bypasses that, so the progress lines ("Produto A gravado" and the rest) show up only on the console. I could have the executor call SetOutput on each script. The script is built inside the host code (programa_autonomo), though, so the executor has no easy hold on it. A thread-scoped sink fits better. I'll add TThreadOutput in thread_output.h: Script's default writer calls TThreadOutput::Write. The executor emplaces one alongside mensagens and shares the same registrar lambda, which swallows Exception so a full disk cannot fail the script.

When no TThreadOutput is active, Write must still go to stdout with a flush, or standalone runs break. It also has to be per-thread, so that concurrent executors don't mix up their records. The SetOutput doc comment needs updating too. The end-to-end test should expect four progress records between "Iniciado" and "Finalizado", on the executor's thread, bringing the total to ten. Standard output should still carry them as log lines.